When documents open with automatic extraction turned on, an attachment that cannot be written is lost silently. The status bar may note it, but if the app then quits on its own, the window is gone before anyone sees the note. The process also exits with status 0 regardless. The user should be told plainly which document's attachments failed and which folder they were meant for. A quit after opening should end with a non-zero status whenever a file did not open or an attachment was not written, so scripts can notice.

Right now extractAndTell counts written and failed attachments in local variables. It tracks the destination folder through the writing callback, hands everything to TNEFWinFileShowSaved for the status bar, and then discards it. TNEFWinFileAutomate returns void, so the caller in the app's open-files path cannot tell a clean extraction from one that lost files. The status bar is the only trace, and an automatic quit makes it useless.

I'll have extractAndTell build a small result (folder, written, failed) and return it through TNEFWinFileAutomate. The header declares this as a struct, so the caller can decide what to do and this file doesn't have to reach into alert or exit policy. Keeping the status-bar update here means interactive use is unchanged. I'll also record the folder from the folderCreated event, because a created folder counts as the destination even if no file reaches the writing stage. When the folder is still empty, the caller can fall back to the document's own parent folder in its message. The app side then raises an alert whenever failed is non-zero, ignoring the beep-only preference. It folds that failure, together with open failures, into the exit status passed to the exit hook or to std::_Exit.

Tests should cover three cases. When one attachment is unwritable, the returned failed count is 1 and the folder is set. When folderCreated fires but nothing is written, the folder is still reported. When nothing fails, the written count matches and a following quit exits with status 0.